The server always keeps its data in velamo-server.db inside the data folder. Operators want to choose the database themselves, either another SQLite file or a PostgreSQL server that several servers can share. A bad database setting should stop the server from starting, with a clear message.

Right now the VelamoServer constructor builds m_database from QDir(m_config.dataDir).filePath("velamo-server.db"). That fixes the engine and the path. The account commands and the check command in the command-line code hard-code the same path. ServerConfig will carry a database setting, and databaseLocation() will turn it into a DatabaseLocation or give back an error. m_database is initialised in the member list, so I can't fail there and return. Instead, a small helper in the anonymous namespace resolves the location, puts "database: " in front of any error, and stores the message in m_databaseError. start() then reports that error before it calls PrepareDataDir or opening the database.

The command-line front end already checks the setting when it reads the options. Even so, the server has to guard itself, because the config could come from somewhere else. I assume m_databaseError is declared before m_database so it is constructed first; the header needs a look to confirm that. Tests should show that an unparsable database value makes start() return false with a message beginning "database:", and that the default still opens velamo-server.db in the data folder.